When the program's thread rasterizes on its own, with no worker threads, every triangle still goes through the full record-and-queue path: it is set up into output storage, recorded with a snapshot, and drawn later. That adds overhead and memory for nothing. The single-threaded case should draw each triangle immediately, with identical pictures.

Right now QueueTriangle always places the triangle and then takes a setup slot from ThisOutput via NextSetup, keyed by band rows. Depending on Streams(), it either sets the triangle up in place or stages and streams it. BeginTriangles always calls ThisOutput().Begin(). When the program's thread is the only drawer, that storage and the later queue drain are pure overhead. I plan to give BeginTriangles a flag that sets a thread_local drawing mode and skips Begin(). In that mode QueueTriangle sets the triangle up into a local Triangle and hands it to a new DrawTriangle in the queue file, which rasterizes rows 0 through kEfbHeight-1 with the snapshot's state, plan and views. I keep this beside the queue rather than calling RasterizeTriangle from the setup code, so the queue stays the single owner of snapshot contents. The header comment should record that drawing alone queues only rows work.

One side effect: in this mode snapshots are still taken through QueueState but no record ever holds them, so the snapshot list would keep growing. When q.queued is zero, QueueState should reclaim the room, resetting the textures of every snapshot after the first and setting snapshotsUsed back to zero. The pixel order inside a triangle is unchanged, so a test should check that drawing alone gives byte-identical EFB output to the threaded run, and that snapshot count stays bounded across many state changes with nothing queued. Callers of BeginTriangles still need updating to pass the flag.